The query-plan tests start recording the statements the program sends and stop recording only after the command has run. If a check fails in between, as the export check inside `commands` can, the test returns early and the recorder stays installed. It still points at a list that no longer exists, so the next statement sent in a later test writes into a dead local. Recording should always stop when a test leaves, however it leaves. Both tests should also collect the statements the same way: each distinct statement once, in the order it was first sent.

Today `commands` and `keyListsFromIndexAlone` each pass `store::watchStatements` a lambda that captures a local `QList<Statement>` by reference. Each clears the watcher with `store::watchStatements({})` only at the end of the straight-line path. A `QVERIFY2` in `commands`, for example the one after `exportReport`, returns from the function before that call. The lambda then outlives `sent`, and any later statement from the store appends to freed stack memory. That is undefined behaviour, and it shows up as crashes or corruption in unrelated tests rather than as a clean failure. The two tests also differ: `commands` skips statements whose SQL it has already seen, while `keyListsFromIndexAlone` records every one.

I'll move the recording into a small class in the anonymous namespace. Its constructor installs the watcher and its destructor clears it, so every way out of the test removes it. The lambda captures `this`, so I delete copying to keep that pointer valid. A plain object on the stack would only stop recording at the end of scope. I need recording to stop right after the command, because `commands` goes on to send statements of its own while it works through the list, and those must not be recorded or change the list while it is being read. So I hold the object in a `std::unique_ptr`, copy `list()` into a local `sent`, and then `reset()` it. An early return still destroys it.

Both tests will keep the first occurrence of each SQL text along with that occurrence's values. In `keyListsFromIndexAlone`, `find_if` takes the first statement that matches, and that is the first occurrence, so deduplicating should not change which statement it checks. What I'd want to pin down is that a failing check in one data row leaves no watcher behind: the rows after it, and the other test, should run without stray writes.